Per sample, the glided note is computed in its own lane pass, and the modulation pass then reads it back from memory. Glide should run in the same pass as the modulation routing, amp gain and cutoff-jitter draw. That removes a full pass over the voice lanes on the audio thread.

Today the lane kernels are declared per stage, and glide is one of them. It takes GlideLanes, with the note, the glide state and the glided note, and it has its own AVX2 entry point, glideAvx2, next to shapeInput, twoPole, modulation and cutoffWarp. The voice bank keeps a separate glideLanes member. Every sample therefore runs glide and writes glideNote, and modulation loads it again. I plan to fold the glide fields into ModulationLanes, including coefficients formed once at hold. The glided note can then stay in registers through the rest of that pass. Once that is done, the separate glide kernel has nothing left to do.

In this header that means dropping the glideAvx2 declaration and updating the comment that lists the kernels. The AVX2 definition and the empty stub in the non-AVX2 build have to go as well, and so does the GlideLanes member in the voice bank. Any caller of glideAvx2 still needs a look. The tests probably need to check that modulation matches across the Avx2, baseline and scalar packs, glide output included.